The bilinear sampler's inner loop spends too many instructions turning the U and V fractions into the per-lane byte and word weights that feed the pair blends. The loop is already short of registers and load slots, so the compiler rebuilds constants and rederives values on every iteration, and this setup cost shows up in sampling throughput. I want the weights computed more cheaply. Sampled pixels must stay bit-for-bit identical for every fraction value, so no change is visible to callers of the sampling path.

Today SampleBilinear works on 32-bit lanes. It shifts U and V right by 10 and masks with 63 to get wx and wy. It builds px as (wx << 8) − wx + 64, which is 256·wx + (64 − wx), so the low byte is 64 − wx and the next byte is wx. It ORs px with itself shifted left 16 to fill both words, and builds by as (64 − wy) | (wy << 16). That is a long chain of shifts, subtractions and ORs per axis, plus two broadcast immediates shared by both axes. The comment there avoids byte shuffles because their patterns cost loads, but the arithmetic chain costs more.

I can do the whole job word-wise. A single byte shuffle pattern copies the low word of each 32-bit lane into both words of that lane, and the same pattern serves U and V. A 16-bit shift right by 10 then leaves the top six bits of the fraction in each word, which is exactly what the old 32-bit shift and the mask by 63 extracted. For bx, 255·wx + 64 per word gives the bytes (64 − wx, wx) directly, so bx needs one mullo and one add. I'll load 255 through Constant from memory, because as an immediate the compiler would probably turn the multiply back into a shift and a subtraction, which is the chain I am removing. For by, _mm256_sign_epi16 with a 0x0001FFFF pattern negates the low word and keeps the high word, giving (−wy, wy). A 16-bit add of set1_epi32(64) then adds 64 to the low word only.

The edge cases check out. wx and wy range over 0..63, so 255·63 + 64 = 16129 fits in a word and each byte stays a valid unsigned weight. When wy is 0, sign_epi16 yields 0 in both words, and the add gives (64, 0), which is correct. The add is word-wise, so nothing carries between the two words. Bits of U and V above the low word do not affect the shuffled words, and the old mask dropped those bits too.

The VectorConstants struct needs a K255 row, and the aggregate initializer of Constants has to add that row in the same order. K257 moves down one slot, so every initializer and any other code that relies on that layout still needs a check. The struct stays 32-byte aligned, and each row is 32 bytes. I'll also rewrite the comment so it explains how the weights are built and why 255 is read from memory.

A test should compare the new SampleBilinear against a scalar reference, or against output from the current code, and require exact equality. It should cover every value of the six weight bits on both axes, especially 0 and 63, and use U and V whose upper bits are nonzero. It should also check that the results from BilinearPair and FinishBilinear match across all four pairs.